Some configuration files are written in place, so a reader such as the screen hot-plug script can catch one half-written. Settings files should likewise be saved as a whole. Every writer should leave either the old content or the new, keeping the file's mode and, where possible, its owner.

Today the writers differ. ScreenConfFile::save and AlsaDefaults truncate and rewrite through QFile. AudioConfig and TaskBarPanel go through GuardedFile::replaceContent, which also writes in place. In ConfigFile::settings, I check the path with GuardedFile::check. I hand QSettings the path only when the state is Read or Missing, otherwise an empty path, and then leave QSettings to save by its own means. Those means probably do not match the other writers on mode, owner or link handling. I am bringing all of these onto one whole-file replacement. For settings, that means preparing the QSettings object right after construction rather than wrapping every call site. The empty-path case goes through the same preparation, and I still need to confirm that this stays harmless.

The writers that used replaceContent's link-following flag ask for links to be followed. The others keep the default. In the guarded test, replaceWhole should act like replaceContent on plain files, FIFOs, folders, device links and missing paths, and should differ only when following a link to a file. The test should also check that no hidden temporary files are left in the folder. Settings over anything but a file, or nothing, should still read nothing and write nothing.